When a host restores a damaged state blob, the plug-in correctly leaves its parameters alone, but the VST3 host is still told the restore succeeded. The host's setState should get an honest answer: failure when the state was rejected, success when it was taken.

Right now setStateInformation returns nothing, so the plug-in has no way to say whether it accepted a blob. Every damaged block leaves stateRestored false and the parameters as they were, yet nothing reports that outcome. I am giving the processor a bool-returning restore, through a corvane::State_Restorer base that the VST3 client can ask. I prefer a return value to having the client read the stateRestored flag after the call, which would tie the client to a test-facing detail. setStateInformation should probably just call it and ignore the result, so hosts that use the plain path see no change.

The answer has to match stateRestored exactly. The test should expect false for each damaged block. The blob with the oversized length field ends with stateRestored true and the normalised values unchanged, so that one must report true. Recording an accepted restore that changes no values is correct and must not count as a failure.